The stereo panel is too short to hold its live digit readouts, and it lacks those readouts and their reset buttons. It should be tall enough for its digits, with the panels below it restacked to match. Once readouts refresh on timers, the startup tests will also break, because the driver call log will fill with periodic data polls whose number depends on timing. The startup and resize tests must keep checking exactly which commands reach the unit and where each panel sits, without caring how often the readouts poll.

Right now the startup tests compare the fake driver's full call log against fixed sequences. One is "QM_Init()", "QM_getHardwareVersion()", "QM_Terminate()" when no unit answers. Another is the demo sequence with two "QM_DemoMode()" calls. The third is the first tune ending in "QM_Normal(875, 0, 0, 0, 1)". The stacking test places the stereo panel (formC) at twips 5370 with a pixel rect of 0, 358, 1024, 85. The tool panel (formD) sits at 6645, the whole window is 1024 by 606, and after the panel's own minimise with the top moved to 150, formD lands at 6795.

Two things force a change. First, the stereo panel gains digit readouts and two reset buttons, and at 85 pixels it cannot fit them. I am making it 136 pixels tall, which at the 15-twips-per-pixel scale these numbers imply is 2040 twips. formD therefore moves from 6645 to 7410 and starts at pixel 494, and the window grows to 657. In the restack after a minimise, formD follows the top's 150-twip offset to 7560. formB (3240) and formC (5520) keep their values there, because only formC's height changes.

Second, the readouts are fed by refresh timers that call QM_Data and QM_DataRDS at their own pace. Any test that snapshots the whole call log would then depend on how many timer ticks happened to fire before the assertion. That makes the exact-sequence checks flaky, and the "tune only once" check in the resize test would fail for the wrong reason.

I could stop the timers inside the tests, or assert with a prefix or subsequence match. Stopping the timers hides part of the real startup behaviour, and loose matching would let a stray command slip through. Instead the fake driver control gets a commands() view: the same log, minus exactly the lines "QM_Data()" and "QM_DataRDS()". Every assertion that talks about what was sent to the unit switches to it. That includes the saved snapshot `tuned`, which the resize test compares after restoring the window, so a second recall is still caught. The filter must drop only those two exact strings. Anything else the panels send, including a future reset command, should stay visible and pinned.

Other tests change for the same reasons. The tuning-panel fixture's newCalls() mark and its recall sequences move to commands(). The level bars become objects with segmentCount and segmentX instead of raw coordinate vectors, so those assertions check 62 segments at x 0, 50 and 2750 on both channels. The fake also gains setDataRDS, so readout tests can feed a frequency error and level. The button images need Reset faces at 540 by 360 twips. The top panel probably still needs its modulation-marker update hooked to the station record, and I should check whether the polls start before or after the first tune.

The startup test then pins down the unchanged command sequences for the no-unit, demo and unit-present paths. It checks each panel's twips top and pixel geometry with formC at 136 pixels, the window size of 657, and formD restacking to 7560 after the minimise. The comment over the stacking loop should say why the stereo panel is taller, so the new numbers do not look arbitrary.